Choosing a menu item by title is checked in two places, PresentedMenu::perform and TableView::performContextMenuAction. Each copies the same rule that a disabled or hidden action must not run. The rule should live with the menu, so both callers agree and cannot drift apart.

Right now PresentedMenu::perform and TableView::performContextMenuAction each do the same thing. They call Menu::findAction(title), then return false if there is no action or if its attributes contain kMenuElementDisabled or kMenuElementHidden. Only after that do they dismiss and run the action. The rule for what can be chosen is duplicated, and a future change to it, such as a new attribute, would have to be made in both places. I'm adding Menu::findChoosableAction next to findAction. It does the same depth-first lookup and returns nullptr when the match is disabled or hidden, and both callers use it.

I'm keeping findAction as it is rather than changing it. It is probably still useful for finding an action whatever its state, so I'd check its other callers before touching it. One subtlety stays: the lookup takes the first action with that title, so a disabled first match hides a later enabled action with the same title. A test should pin down that disabled and hidden items return false and do not dismiss the menu, and that enabled ones dismiss and perform.